The analysis entry point receives a bare `fast` flag. The thread count is fetched from process-wide state, and a scoped RestartThreads object sets how many threads the EM restarts use. Nothing passes through explicitly to the population that does the work. That makes the run hard to configure from a caller or a test, and it hides which settings a given sample is analysed with. Callers should pass one options value that carries the speed mode, thread count and other analysis settings. Each observed sample should then be analysed with exactly those settings, and no hidden globals should be involved.

Right now run_analysis takes a `bool fast` and asks worker_threads() for the thread count. It passes both into analyse_observed and analyse_side_by_side. analyse_observed then sets pop->Fast by hand and creates a RestartThreads guard, so the EM's initial conditions run on that many threads. The population's settings come partly from public fields like Fast and FromDataFile, and partly from ambient thread state. Nothing records them in one place, and a caller cannot pick a thread count without touching global state.

My plan is to have run_analysis take a const AnalysisOptions&. From it I build an `observed` copy with from_data_file set to true and restart_threads set to options.threads, because an observed sample's EM still spreads its initial conditions over the available threads. The side-by-side decision reads options.threads instead of worker_threads(). analyse_observed and analyse_side_by_side take the options value, and TPopPedigree gets it in its constructor. I want that instead of keeping the Fast and FromDataFile fields for callers to set afterwards, since the population can then hold the options as const and use the engine choice when it builds PedDB. The side-by-side path needs care: each worker already owns a sample, so Workers keeps its own copy with restart_threads set to 1. If a prediction misses, samples after it fall back to running on the calling thread with the full restart count, which matches the old call that passed `threads`.

The convenience overload also has to forward the options. The threads include can go, and the other callers of run_analysis probably need updating too. Tests should check that a run with threads of 1 and one with more threads give the same report. They should also check that the side-by-side path is used only when n_simulated is 0, options.threads is above 1, and n_samples is above 1, and that fast mode still reaches the population.